The lexer source, and the parser and resolver sources beside it, are written in a dense style. Several switch cases share one line, short functions sit on a single line, the keyword table packs many entries per row, and some conditions run well past a reasonable width. This makes diffs noisy and the code hard to scan. It also means any automatic formatter run would churn these files. I want the code brought into the project's normal layout: one case label and one statement per line, function bodies on their own lines, and long expressions wrapped. Behaviour must not change at all.

The lexer has a keyword table built as a static QHash from lowercase spellings to Tok values. Its entries are packed up to four per line. The helpers isIdStart and isIdChar are one-liners. tokenName is a switch that crams several "case X: return ...;" pairs onto each line. The punctuation switch inside Lexer::tokenize works the same way, with "case '+': k = Tok::Plus; break;" repeated on single lines. Two conditions also overrun the line: the exponent check in Lexer::number and the hex/decimal digit loop in Lexer::stringLit. None of this is wrong, but it does not match the layout the rest of the code uses. A formatter would rewrite these regions every time someone touches the file, and that buries real edits in noise.

The parser and resolver files have the same habits: stacked case labels, "next(); next(); next();" on one line, one-line fail and isIntOp bodies, and long boolean chains. In the parser expression code, those chains break before "||" rather than after. So I'll handle them all together. Formatting only one file would leave the style inconsistent and make the next pass noisy again.

I could hand-tune each spot, for example keep the keyword table dense and only split the switches. That would fight the formatter, though, and the point is that a formatter run afterwards changes nothing. So I'll follow a single mechanical rule set. Each keyword pair goes on its own line. Every case label gets its own line, with its statements indented beneath it. Fall-through groups such as IntLit/FloatLit in tokenName keep their labels adjacent with the shared body under the last one. Functions get braces on their own lines. Long conditions wrap after the binary operator, with continuation lines aligned under the opening parenthesis or the start of the expression. The ternary in the stringLit loop breaks before the colon, so the hex branch and the decimal branch line up.

The risk in a pure reformat is changing meaning by accident, so several things have to survive exactly. The tokenName switch must keep its default break, because the keyword loop after it still runs for keyword tokens. The '<' and '.' cases keep their chained ternaries with the comma expressions that set len to 2; I'll leave those expressions intact and only move the break onto its own line. Every entry in the keyword table must survive, including "finalization", which already sat on its own line. In the parser, the KwLabel case calls fail, which throws, so it must not pick up a break or any other statement that alters control flow. The three consecutive next() calls in parseParams stay three calls.

No other code needs to change. No declarations, signatures or names change, so headers and callers are unaffected. The project's formatter configuration probably already encodes these rules. I should still check that running it over the touched files is idempotent, so the result sticks.

For verification, the existing lexer and parser tests should pass untouched. A useful test compares token streams before and after on a sample that exercises every operator, including "<>", "<=", ">=", ":=", "..", and ".)" mapping to RBracket. It should also cover exponents with and without a sign, hex and decimal character codes in string literals, and every keyword, which confirms tokenName and the keyword table still agree. The parser should still report the same "expected but found" and "Declaration expected" messages at the same line and column.